The IniFile test file doesn't match the project's formatting style. Running the formatter over it rewraps two spots: the split Latin-1 string literal in the sample user file, and the integer test-case table. Please bring the file into line with the formatter so checks stay quiet. Test behaviour must not change at all.

The sample user file kUserFile builds the "Label" line from two adjacent literals, "R\xe9" and "ception\r\n". They are split so that the hex escape stops after \xe9. Otherwise the following "c" would be read as another hex digit. The formatter wants each literal in that concatenated sequence on its own line, so I keep the split and just move "ception\r\n" to its own line. The trailing comment about the Latin-1 byte stays with it. Joining the two literals is not an option, because it would change the bytes the tests see.

The IntegerValues table of Case entries is currently four per row with hand padding, and one row goes past the column limit. Reflowed, it becomes three entries per row, aligned by column. The entries and their order do not change: "12", " 7 ", "-5", "0x1F", "0X10", "abc", "", "12abc", "0x", "1.5", "99999999999" and "2147483647", each with the same expected value. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more in this file.